Wall-clock timings in the benchmark table are noisy, and under callgrind the instruction total lumps in startup, fixtures and the first warm-up call. We want a stable per-call instruction count for just the timed work. The table should also report how many calls were counted, so the total can be divided.

Today timeIterations times each run of `work` with a QElapsedTimer, optionally runs `prepare` with timing paused, and hands the collected times to setTimes for median_ms and p95_ms. Under callgrind, though, everything is collected: process setup, `prepare`, the reporter. So the total says nothing per call. With --collect-atstart=no plus collection toggled only around `work()`, callgrind counts exactly the timed region. I skip the first call of each run because it prepares statements and fills caches, so counting it would skew the average. A plain counter that survives across runs lets TableReporter::Finalize print how many calls were counted, and only when RUNNING_ON_VALGRIND is true.

Valgrind headers may be missing, so I fall back to RUNNING_ON_VALGRIND being 0 and CALLGRIND_TOGGLE_COLLECT expanding to nothing. One edge case: a benchmark with a single iteration contributes zero counted calls. The header comment must document the callgrind invocation and the division. A check should confirm that the count equals iterations minus one per run.